When another process holds a lease on BD.bin, opening the database makes the programs report an error and give up. The lease holder might be a file server's oplock or delegation, or any F_SETLEASE. The opener should wait until the lease is broken, the way an ordinary open does. It must still never block on a FIFO or a device, and it must still refuse anything but a regular file. This matters on shared and network file systems, where leases are routine and the program now fails for no good reason.

Today abre_ficheiro opens nome_ficheiro with O_NONBLOCK and O_CLOEXEC in one call, so that a FIFO can never hang the program. It then moves the descriptor off the standard ones with fora_das_normais, checks for S_ISREG, and returns the descriptor. The descriptor is still non-blocking when it is returned. On a regular file under a conflicting lease, O_NONBLOCK makes open fail with EWOULDBLOCK rather than wait, and that error is reported as if the file could not be opened. By then the failed open has already asked the holder to release the lease, and the kernel revokes it on its own after lease-break-time.

I want to keep O_NONBLOCK, because dropping it would bring back the FIFO hang. Instead I'll wrap the open in a retry loop that runs only on EWOULDBLOCK. Before each retry it stats the name, and it keeps retrying only while the name is a regular file. If the stat fails or the name is not a regular file, it restores errno to EWOULDBLOCK and returns -1, so the caller reports what it always did. The pause starts at 1 ms and doubles, capped at 50 ms. The return value of nanosleep is ignored, because an interrupted pause only means the next try comes sooner. Any other error, or success, returns at once. Once S_ISREG has passed, I'll clear O_NONBLOCK with F_GETFL and F_SETFL, so later reads and writes behave as they do for any reader or writer. If that fails, I close the descriptor and report the saved errno. The header comment needs updating to say that a leased file is waited for. This needs <algorithm> for std::min and <ctime> for nanosleep.

A test should take a lease in a child process that blocks SIGIO and gives the lease up when asked. It should cover a read lease against alterna, and a write lease against both alterna and procura. Each run should succeed with its normal output rather than reporting a missing file.